The digest the command line reports for a program file comes from reading the file a second time, on its own terms. If the file changes between the load and the digest, or the loader refuses a file the digest still reads, the two disagree. The digest should cover exactly the bytes the loader read.

Today `sha256File` is documented only as the digest of a whole file, false when it cannot be read. It probably opens the path with its own stream, apart from the loader. Other readers are moving onto `InputFile` with per-kind limits and failure reasons, so a digest taken this way can differ from the load in two ways. It can see other bytes, and it can accept a name the loader rejects, such as a folder, a pipe or a file that is too large. I'll have `sha256File` open the file as the loader does. I'll also add a scoped tap on `InputFile` reads for this thread. Its `opened` picks out program files by `InputKind`. `bytes` feeds `sha_`, and `closed(whole)` sets `hex_` or clears it.

I prefer a tap over hashing the loader's buffer afterwards, because the tap needs no change to each loader's signature. The tap keeps `previous_` so that taps can nest and the earlier one is restored on destruction. Copying is deleted because the tap registers itself. Tests should check that `hex` matches the loaded content. They should also check that `hex` is empty after an unreadable file, that after two program files it holds the last one read whole, and that files of other kinds leave it untouched.